The random-play table test repeats itself and models the server loosely. When a bot claims a discard, the test server never announces that bot's turn, so the client plays on without one. Reopening the page after Leave does not wait for the page to appear and is not checked afterwards. The seat and tile checks sit apart from the sync that should guard them, and the claimed tile is tracked twice. I want the test to act like the real server in every case, check the table after each reopen, and stay short enough to trust.

Today there are three places that announce a turn: the draw handler, the own-pong path in `settle`, and, in effect, the bot claim handler. Each sets `ask.kind` and `toDiscard` by hand, and the first two build a `TestFrame(27)` with a span. The claim handler is the one that goes wrong. It sends the claim frames 48 and 43, sets `ask.kind = None` and `toDiscard = wind`, but never sends frame 27. The client sees a meld and then silence, while the harness believes that seat owes a discard. I'll move the turn announcement into one small helper that takes a player id. It sends 27 with a 20000 ms span, sets `ask.kind` to Turn only when the player is `own`, and finds `toDiscard` by that player's index in `seats`. Draw, bot claim and own pong all call it, so the claim case now gets its turn frame the way a real server would send it.

`lastTile` duplicates `ask.tile`. The discard handler already records the offered tile when it fills `ask`, so the claim can read `ask.tile` and the separate field can go. I'll check that nothing in between overwrites `ask.tile`. A timeout only touches the kind, and the own-claim path reads the tile without changing it, so it should hold. `span` will take the frame by rvalue so callers can build it inline. The pong offer then becomes a single expression: either `u32(1)` with the meld, or `u32(0)`.

In the claim handler, I'll bump `melds[pid]` in the guard itself. A seat already at four just stays at four or more and returns, which keeps the same limit. The draw handler can increment `counts` for every drawer, own included. The own count is never read, because the harness compares the own hand against `hand`.

Join and reopen should share one path. If the page is open and Leave is visible, I'll click it and confirm the box. The page must then be gone, and it is reopened through `gc.tableView`. Otherwise `join` calls `cm.join_table`, and a `reopen` with nothing to leave does nothing. Both paths then wait for the page, set its geometry, show it and `sync`. Before, reopen skipped the wait and the sync, so a broken reopen could slip through unchecked. One side effect to accept is that `join` with the page already open now goes through Leave as well, which is still a valid thing for a user to do.

`check` belongs inside `sync`. The harness only trusts the counts once the ping has come back and the table has answered on its own. I'll fold the own hand into the per-seat loop, using `hand.size()` for own and `counts` for the others. I'll also guard `orientationOf` with `std::max(0, …)` so an unknown seat cannot index a negative hidden hand. The byte-count helper is only used in `settle`, so it can become a local lambda there. I'll also tidy the include order and a few comments while I'm in this file.

The chooser-level key test with a language switch is better covered at the table level. So the scripted table test gets a "language, Alt+P" row that expects the pong, and the random player keeps its `language` word. What the tests should pin down: after a bot claims, the client shows that bot on turn with the right tile counts; after Leave and reopen, every seat is shown with the server's counts; and Alt+P still answers a claim after a language change.